When I run the command-line program with `--model exact` on a table with very high agreement, the reported interval for rho does not match what the library's fit() returns for the same table under the exact model. Near |rho| = 1 the grid's profile reaches the bound while the exact model's does not. The interval in OUTPUT.json, the HTML page and the batch summary should be the exact model's, as fit() gives it. Otherwise an exact run reports a bound the exact model itself does not reach.

An exact run probably gets its rho interval somewhere other than the exact FitResult, most likely by reusing the grid's profile interval. For most tables the two agree closely enough that nobody notices. They part near |rho| = 1. A 3×3 table like 40 5 0 / 3 40 4 / 0 2 50 is a good case: the grid's upper limit there sits at the bound, and the exact model's does not. So the exact run's document carries `upper_at_bound: true` and an interval that is not the model's. The fix is to make the program's reporting path take rho_interval from the FitResult that fit() produced with Model::exact. It should not rebuild it from the grid or patch it up afterwards. That one source then feeds OUTPUT.json, the HTML page and the batch summary, so they cannot drift apart. I still need to look at where the program builds the interval for each output, and make sure the page's profile plot still renders from the exact result.

The test should first run the program with `-q --model exact --json --html` on that table, then call fit() directly with the same table and options.model = Model::exact. It should check that the library's interval is not at the upper bound and that the JSON says `upper_at_bound` false. It should also check that lower and upper match fit() to about 1e-7, and that the page still contains `<svg id="profile"`.

Finally, the test should run the grid on the same directory and assert that its `upper_at_bound` is true. This proves the table really tells the two models apart, so the exact assertions are not true by accident. That needs the quorvant header for fit, FitOptions and Table.